Cover searches through the iTunes store always query the US store. Users elsewhere often get no match or the wrong edition for local releases. The search should use the store for the user's own region, falling back to US only when no usable region is known.

Today MakeCoverSource builds TItunesSource with a hard-coded "US". ReadCoverSourceSettings fills TCoverSourceSettings from the settings store only, so nothing about the user's region reaches the source. I'll add a Country field to the settings and have ReadCoverSourceSettings fill it from the system region. MakeCoverSource then passes StoreCountryOf(s.Country), which upper-cases a two-letter value and maps anything else to "US". I keep the normalisation next to the source rather than in the reader so the command-line tool can set Country directly and still gets the same fallback.

The value is probably spliced into the query unescaped, so only two ASCII letters may pass. Empty input, one letter, three letters, digits, "D&", a UTF-8 letter and "1A" must all become "US". Tests should pin "de"→"DE" and the request ending in "&country=FR". Input like "x&y=1" must end in "&country=US". The tool gets a --country option that rejects bad values with a usage error.